The shell's count of board channels per export is wrong. Analog inputs are counted as 8, on the reasoning that a Nano has A6 and A7, but the library's own documentation says analog inputs are channels 0-5. Every other kind is lumped together at 4. Channel-range checks and messages should use the same counts the library header declares for each kind: analog inputs, digital inputs, analog outputs and digital outputs. That way the tool cannot drift from the driver.

Right now `board_channels_of` keeps its own local constants: `analog_input_channels` set to 8 and `channels_of_other_kinds` set to 4. It switches on `board_use_of`. Analog reads get 8, and both the byte reads and the sends share 4. The header's CHANNELS section documents analog inputs 0-5, so the shell probably accepts or describes channels 6 and 7 as valid when the library has no such channels. The header is gaining `ARDUINODRV_ANALOG_INPUTS` (6) and a macro each for digital inputs, analog outputs and digital outputs (4 each). I'll include "include/arduinodrv.h" and return those instead of keeping private numbers.

Sends need to be split into digital and analog outputs. `board_channel_kind` already does this inline by comparing `plain_name(info)` to "sb". I'll pull that comparison into a small `is_digital_output` helper so the count and the kind label cannot disagree. That means moving `board_channels_of` below the anonymous namespace that defines `plain_name`, which lets the old separate namespace block with the constants go away. I could have kept a single "other kinds" constant, since three of the counts happen to be equal today. But naming each kind separately keeps the shell correct if the header ever changes one of them.

A test should pin down four things. An analog-input export reports 6 channels. A byte read reports the digital-input count. The "sb" variants (std, c, double) report the digital-output count. The other sends report the analog-output count. Callers that warn about out-of-range channels probably rely on this number, so channel 6 on an analog read should now be flagged.